Writing the preferences (and the session files) goes through one fixed side name, such as Tevlan.prf.tmp. If anything already sits under that name, like a stray folder or a leftover file, or if two runs share the folder, every save fails or they clash. Saves should not depend on a fixed side name. A failed save must still keep the old file and leave no stray file behind.

Right now a save writes its new copy under a fixed name beside the target, then puts it in place. The tests simulate a failed write by creating a directory called Tevlan.prf.tmp or Tevlan.trk.tmp, so the open fails with "can't open Tevlan.prf.tmp". That is the weakness itself: one leftover entry under the fixed name blocks every later save. I could delete a stale entry before writing, but a folder does not go away that simply, and two runs in one folder would still step on each other. So I want a new copy under a unique name in the same folder, which probably keeps the final rename on one filesystem. The general open and close helpers, fopenck and fcloseck with their failure counters, and IsRegularFile, no longer belong in this utility file. Refusals should also say why, for example ": is a FIFO" or ": is a folder".

The tests can no longer block the fixed name, so they limit file size to zero with LimitFileSize(0). The open then succeeds and the write fails, so the expected error is "FAIL TO PRINT ON FILE !!!" and then "Press RETURN to exit.", without a "can't open" line. The tests should pin that the old Tevlan.prf stays byte for byte. They should also check that after a normal close or a failed one the folder holds exactly one entry, which proves the temporary copy is removed or renamed in both cases.